Each panel-room test begins the same way: it connects the simulated board, shows the main window, triggers the layout's entry in the View menu, and then takes the active MDI subwindow's widget as the panel. This preamble is repeated across many test files. The tests should share one way to get a connected, shown main window with a given panel open. A failure to connect or open should then fail the test cleanly, rather than crash on a missing subwindow, and the setup can be fixed in one place.

Today panelsFitTheirRoom, panelFollowsASmallerWorkspace and textsShowWholeOrFromTheirStart each call rig.connectBoard(), main.show() and viewItem(main, layout)->trigger(). They then take main.mdiArea()->activeSubWindow()->widget(). If no subwindow becomes active, that chain dereferences a null pointer and brings down the whole test run instead of failing one row. The looks, small-room and tool-room tests carry the same preamble. So the fix belongs in the shared test support next to open(main, form), not in each file.

I'll add two helpers there. One connects and shows the main window and returns false when the connection fails. The other does that and then opens the form through the existing open(), returning nullptr on failure. Each test then needs only one QVERIFY(panel). textsShowWholeOrFromTheirStart no longer needs its ISMmain reference. The other two tests still take rig.main() for showNormal, resizing and the workspace checks.

One difference deserves care. open() goes through main.form() and main.showForm() rather than the View menu action, so the panel comes from the form rather than from activeSubWindow(). I'll still need to check that this path opens the layout the same way, for example that its view item ends up checked and that the frame sits where the tests expect. The looks test that asserts viewItem(...)->isChecked() after opening will show whether it does. The existing room, size and cut-text assertions should pass unchanged for every layout row, since they pin down that only the setup changed.